The toolbar icon drawn in code comes out wrong on high-density and fractionally scaled screens. Its horizontal strokes are placed on the pixel grid, but they are still drawn at fractional widths, so they show soft, half-transparent edges instead of crisp lines. Also, when Qt asks for a scaled pixmap, the pixmap returned is larger than the size requested. The requested size is already in device pixels, so the icon comes back oversized. The icon should render at exactly the size Qt asks for, with every stroke a whole number of pixels wide and sharp at any scale.

The painter maps artwork coordinates into device pixels through a small `Grid` holding a scale and an origin. `snappedY` already decides whether a stroke's centre goes on a pixel middle or a pixel edge. It bases that on the stroke width rounded to whole pixels, with a floor of one. The pens, however, are built from `sweepWidth * grid.scale` and `lineWidth * grid.scale`, which are raw fractional widths. So the centre is snapped for, say, a 3-pixel stroke, while the pen actually draws 2.6 pixels. The edges then land mid-pixel and antialias into grey rows. The snapping only pays off if the pen width is the same whole number that `snappedY` reasons about.

I want one place that turns an artwork width into device pixels, and both the pen and the snapping should use it. That means a `width` helper on `Grid` that rounds and clamps to at least one pixel, with `snappedY` reusing it for its odd/even test. Computing the width in two places, as now, is how the two drifted apart. A hairline narrower than one device pixel still becomes one pixel, as before, and the odd/even choice is unchanged for widths that were already whole. While I'm here, `point(x, y)` is only ever used for its x component with a dummy y of 0. A plain `x()` mapping says what the callers mean and removes the odd `grid.point(..., 0).x()` pattern. I'll also reword the comment above `Grid` so it says each stroke is a whole number of pixels wide, which is what the code will now guarantee.

The second problem is in `scaledPixmap`. It allocates `QPixmap(size * scale)`, but the `size` it receives is already in device pixels. For any scale above one, the pixmap it returns is larger than requested. The `pixmap()` overload passes a scale of 1.0, so that path was never affected, which is probably why this went unnoticed. The fix is to allocate exactly `size` and treat `scale` only as a label for the result. I'll add a short comment saying so, so nobody multiplies again later. I still need to check how the grid's scale and origin are derived further down in that function. They have to come from the pixmap's real size, not from `size * scale`, or the artwork will be drawn at the wrong size inside a correctly sized pixmap. I also need to confirm that whatever device pixel ratio is set on the result still uses `scale`.

Rounding the pen width shifts the visible thickness slightly at small sizes. That is acceptable, because a sharp stroke one pixel off reads better than a blurry one. The round caps and the sweep's cubic segment stay antialiased; only the straight horizontal runs become crisp.

A test should ask the engine for `scaledPixmap` at a few sizes and scales, including a fractional one, and check that the returned pixmap's dimensions equal the requested size exactly. It should also sample a column through the middle of a horizontal line, away from the caps, and assert that the stroke's rows are fully opaque. There should be no partially transparent row above or below, and the opaque run should match the rounded pixel width.